The plot window's title and areas text boxes sit on top of the plot, so curves can be drawn underneath them and get hidden. The boxes should stay in a strip along the plot's right edge that no curve ever enters. They should keep fitting their text as it changes, and keep fitting when the title is shown or hidden or the plot is resized. Readers should never lose part of a curve behind a text box.

Today `SetTextBoxPlaces` takes two fixed rectangles from the window's start-up layout. Form1 sets them at about 85% across the picture box. Each box then grows left and down from that place to fit its text, up to half the plot's width and height, and the areas box drops below the title when they would overlap. Nothing keeps the plot's scale away from those rectangles, so a curve can run under either box. The places are also fixed at layout time and are not recomputed when the picture box resizes or the title is shown or hidden. I replace the rectangles with a single column top offset, `SetTextColumn(int top)`, and let the panel own the geometry. It puts a column of about a quarter of the box's width at the right edge. The title goes on top, and the areas box goes below it, or at the top when the title is hidden. Each box is as tall as its word-wrapped text at that width, and the pair ends no lower than the status bar. The header now includes `<QRect>` only in the implementation, and the place fields become `columnTop_`.

The box needs the plot's scale to leave that strip out. That is why I expose a static `TextColumnWidth` for whoever sets the scale; I still have to check that the scale code actually uses it. To follow resizes and show/hide changes, I add an event filter on the picture box and both text boxes, installed once together with the text-changed connections. Form1 drops its saved places and just passes the cover's overlap as the column's top. A test should pin down a few things: the column width clamps on narrow boxes, the areas box moves up when the title hides, and the boxes never extend past the status bar.